The domain output tests include a unit test, StreamsGivenLaterTakeOverFromTheNextRun, which checks that output streams given to a domain later take over from the next run. The end-to-end batch cases already cover that behaviour. The duplicate should go, so the suite stays lean. The file's opening comment should still point readers to where the behaviour is checked.

Right now the file holds a test named StreamsGivenLaterTakeOverFromTheNextRun. It makes a TestDomain, hands it one ostringstream through SetOutput, evaluates PRINT "one", then hands it a second stream and evaluates PRINT "two". It expects "one" in the first stream and "two" in the second. That is how the batch commands work, first pointing a domain at a log file and then back at the console. The end-to-end cases cmd_* and div_zero_* run that same path with the real streams. Across the suite I am pruning unit tests that another layer already covers, so this one goes too.

I am not deleting the coverage itself. The header comment currently says "streams given later take over from the next line". I will rewrite it to name the cmd_* and div_zero_* end-to-end cases as the place where that is checked. Someone reading this file can then find the check without hunting for it. The other tests stay as they are: the Script helper, and the case where two domains on two threads keep their output apart. Nothing in this file needs a new assertion. I should still look at the cmd_* and div_zero_* cases to confirm they really check that the earlier stream keeps what was written before the switch.